Per-element reads and writes on vectors and matrices cost a cross-file function call each, and callers spend most of their time in loops doing exactly this, such as the neighbor search and scan code. Element access should be as cheap as a direct indexed load, with unchanged bounds behavior and events.

Today TVector::GetVal and SetVal, and the private Changed that fires OnChange, are defined out of line in the source file. The header only declares them, so every element access in a caller's loop is an opaque call the compiler cannot inline or hoist. The same holds for TMatrix GetVal, SetVal and Changed, and for its private Offset and Contains. I am moving these bodies into the class definitions rather than adding raw-pointer or unchecked accessors. That keeps the documented contract: indexes outside 1..NrOfElem read 0, and writes there are dropped with no event.

The bodies must match exactly. The bounds test is index < 1 || index > NrOfElem(), the access is elems_[index - 1], and Changed() runs only after an in-range store. Changed stays private in TVector. For TMatrix, Offset now computes (column-1)*rows_ + (row-1) directly instead of going through CellCount. I should check that CellCount produced the same size_t product. The out-of-line definitions have to go, or they would be redefinitions. Existing tests that read and write through these accessors should still pass, covering both in-range and out-of-range indexes and the event counts.